The Python graph module only exposes the ID classes. Users need the element kinds, port directions, configurations, data contracts, ports and elements as well, and a configuration should be readable as a plain Python dict. Today the binding toolkit cannot handle the types this needs.

The toolkit's `Wrapped` concept treats every class type as a core type with its own Python class. The exceptions are strings, string views, optionals, vectors, short text, and one hard-coded exclusion for `kelo_core::BigUint`. To expose `PyConfig` with a `to_dict` method, I need a dict wrapper from dict.h that converts on its own. Under the current concept it would be taken for a wrapped class. Adding one more `is_same_v` test would mean editing this header, and growing the concept, every time some toolkit file gains its own conversion. A trait, `has_own_conversion`, defaulting to false fixes that. The header keeps the `BigUint` specialisation, and dict.h can specialise the trait for its wrapper, so the exclusion lives beside the conversion.

The vector `to_py` is already declared ahead of its use. I'm adding a comment saying why: optional lists need it too. In the graph module I'll register the new classes and extend `kOrder`. A test should check two things: `to_dict` returns a real Python `dict`, and `BigUint` still converts as before rather than as a wrapped class.